Several tests each build their own argc/argv for ucforge. Each one prepends the program name, collects char pointers into a vector and appends a terminating null pointer. The options test repeats this too. I want one shared way to form a command line as main receives it, so the copies cannot drift apart.

In the options test, ReadFrom takes its vector by value, inserts "ucforge" at the front, points a char* vector at each string's data and pushes a null terminator. It then passes the argument count and the data to ReadOptions. The fuzz input header, the run-command helper and the quiet-run test repeat almost the same steps. The quiet-run test even uses const_cast on string literals and passes size minus one. Besides the duplication, the pointers are only valid while the strings stay alive and unmoved, and each copy has to get that right.

The fuzz-input header is already shared by the target and the tests, so I put a CommandLine class there. It owns the strings, prepends "ucforge", builds argv ending in nullptr, and is non-copyable so its pointers cannot dangle through a copy. ReadFrom then takes a const reference and just builds a CommandLine. The cstring include is unused now. The existing option tests should keep passing unchanged, because argc still counts the program name and excludes the null pointer.